The page box on screen and the printed page break lines and pages differently. On screen the usable page comes from the surface's pixel size. On paper it comes from the printer's full page size. The same text can therefore wrap or paginate one way in the preview and another way when printed. It can also shift between zoom levels, because rounding the pixel size moves the page. The usable area inside the margins should be one fixed A4 page, scaled exactly by the zoom on screen and taken as is on paper, so that layout matches everywhere.

Today `fijaGeometria` derives AnchoPagina and AltoPagina for the page box from `widthPixels() - 2` and `heightPixels() - 2` times kScreenTwipsPerPixel. The margins are kMargenPantallaMm times Zoom. For the printer it takes `widthTwips()` and `heightTwips()` and subtracts the unprintable edges from unzoomed margins. The area left between the margins therefore depends on whatever pixel size the caller rounds the zoomed box to. It also depends on the paper the driver reports. Nothing makes the two agree.

I'll define the usable page once, next to the drawing entry point. It is the 796 x 1125 A4 page box less its one-pixel border and the 16 mm margins, in twips at zoom 1. The margin constant moves there as kMargenPaginaMm. In `fijaGeometria` I set the margins first, then build the page size as the usable size plus those margins. On the page box the usable size is multiplied by Zoom. On the printer it is taken as is, with the margins that already leave out the unprintable edges. Scaling the surface's pixel size would still carry the rounding error, so I use a constant.

Other code has to follow so that breaking really scales with zoom. The one-twip floor on side space in `Caracter` becomes Zoom. The whole-twip rounding in `DibujaUDB` must round at zoom 1 and scale back. A minimum-pixel helper scaled by Zoom is added. The printer test can no longer expect the full paper size. A test should check that page size minus margins equals a fixed value on paper and that value times zoom on the page box at several zooms, with any box size. The tiny-page test needs huge lines instead, since the box height no longer matters.